Hex digit handling is copied across several places. The made-file reader has its own hex_value, and the script line parser has its own hex_digit. The .PWORD writer, the script hex text and the traffic log line each format bytes as two uppercase hex digits in their own way. These copies can drift apart, and a fix to one quietly misses the others. I want one shared way to read and write hex digits, used everywhere, with the text that is read and produced staying exactly as it is today.

In this file, hex_value maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1, and decode_word_list uses it for the high and low nibble of each byte after a "0x" or ",0x" lead. The script parser's hex_digit does the same mapping, only checking lowercase before uppercase. For output, pword_line calls snprintf with "%02X" into a three-char buffer for each byte. hex_text and traffic_log_line index into a "0123456789ABCDEF" table instead. All of them give the same two uppercase digits per byte, so one shared hex_digit_value and one shared append_hex_byte in a small formats header can replace every copy. I also drop the per-call snprintf and its scratch buffer.

The shared reader must still accept both cases and return a negative value for anything else, because every caller checks high < 0 || low < 0. The writer must emit uppercase and zero-pad values below 0x10. That keeps .PWORD lines and log lines byte-for-byte the same. The cstdio include here may still be needed elsewhere in the file, so I'll check before removing it. Tests should cover round-tripping 0x00, 0x0F and 0xFF through pword_line and decode_word_list. They should check that lowercase input still decodes, that 'g' or other non-hex characters are rejected, and that traffic log and script hex text output stay unchanged.